The test helper sources don't follow the project's formatting conventions. One-line function bodies are crammed onto a single line, and some statements run past the column limit. Because of this, running the formatter produces noise in unrelated work. The test code should match the standard style with no change in behaviour, so future reviews show only real edits.

In the item testing helpers, Down, Up and Move are each written on one line: a function body that posts a single InputEvent of kStylusDown, kStylusUp or kStylusMove. Tap, just below, already uses the multi-line brace form. In RunSteps, the ADD_FAILURE message about a window left open concatenates the class name and title in a stream expression that is split so its first line runs long. The formatter's rules evidently forbid single-line function bodies and enforce a column limit. So I'm reflowing rather than restructuring. I'm not introducing a helper for the wide-to-narrow string conversion, because that would make a formatting pass into a semantic one.

The reflow has to leave the tokens intact. The failure message text must come out byte-for-byte the same, with the same quoted literals ("left open: a window of class \"", "\" titled \"", and the closing quote) in the same order. The neighbouring rename test file gets the same formatter treatment. No new test is needed. The existing suite passing unchanged is what confirms nothing behavioural moved.